The timing profile used by tests that move a connection between the relay and the direct path is written out twice, word for word. Both the rendezvous "both paths" and cloud-move tests and the cloud connection tab tests keep their own copy in an anonymous namespace. The two copies can drift apart quietly, so the tests would stop exercising the same windows. The profile should live in one place next to the shared test window's other timing profile, and every moving test should use that single definition.

Today this test file has a local `movingTiming()` in its anonymous namespace. It builds a `RendezvousClient::Timing` with a 300 ms address wait, a 40 ms probe wait and a 300 ms relay wait. Its comment says this gives 45 rounds of 40 ms, a 120 ms direct window (3 rounds) and 1.8 s of probing in total. Three tests set `directSeconds = 3` and pass it to `w.start`. The cloud connection test file has an identical copy. The shared `CloudWindow` helper already holds a static timing profile that sets `relayWait` to 100 ms, so the natural home for a second profile is beside it as a static member.

I'll add `CloudWindow::movingTiming()` as a static function that returns the same three values, keeping the comment about rounds and adding a note that it is for moves between the direct path and the relay. The helper writes `std::chrono::milliseconds(...)` rather than literals, probably because that header doesn't bring in the chrono literals, so I'll follow its style. Then I'll delete the local copy here and change the three `w.start(...)` calls to the qualified name. The other file gets the same treatment.

Behaviour must not change. The values have to match exactly, because the tests depend on the direct window closing after 120 ms while probing keeps going long enough for a late direct path to take over. `hasRelayRequest` and the other local helpers stay where they are. No new test is needed. The existing relay-fallback, never-asks-for-relay and late-takeover tests should pass unchanged, and that confirms the shared profile is equivalent.